The reference reports already list currencies and taxes, but there is no report that lists banks. Users need one titled "Banks" that shows every bank by name with its currency, sorted by name, so the bank setup can be reviewed and exported to CSV like the other reference lists.

This test file already covers the currencies and taxes reports through reports::csvText. The banks report should follow the same pattern: a buildBanksReport function in the reference namespace that takes the database and a BanksReportOptions carrying a locale, and returns a report with a title and a Name and Currency column. Other files probably define the Bank table and the bank messages. I need to check that the Bank schema in the test books has BankName, CurrencyID and BankGLAccountID.

Two cases deserve care. First, the sort order: "euro account" should come before "Main", so names sort case-insensitively. Second, a bank can point to a currency that no longer exists (CurrencyID 9 in the test). The report leaves that bank out, which means an inner join on Currency rather than a left join that would print a blank currency. The test should pin the title, the header, the sort order and the dropped bank.